When a new book is started, the metadata page pre-fills the folder field with the bare default folder (documents or home). From the second book on, that folder already holds something, so the proposal is one the page's own check refuses. The proposed folder should be a free, acceptable one from the start.

Right now the MetaDataPage constructor calls m_folder->setText with BookFolderRules::defaultFolder(). That is the documents or home folder itself. checkFolder returns the non-empty message whenever the target is a directory that lists an entry and its parent exists, is absolute, readable and writable, and a home or documents folder almost always lists one. So the page opens with a proposal it then rejects. Typing a title goes through updateFolderPath, which probably relies on the two-argument proposedFolder(currentFolder, title). That overload joined the title onto the root without checking whether the folder was taken either.

I am moving the work into BookFolderRules. The one-argument proposedFolder(title) names the folder after the trimmed title, or "New Book" while there is no title, and steps through "<name>-N" until isTaken reports the path free. checkFolder is switched to use isTaken too, so the proposal and the acceptance rule share one test. isTaken counts a plain file at the path as taken as well. Both this page and KidsBookDetailsPage then start from proposedFolder(QString()) rather than building a path themselves. Tests should pin three cases: an empty default folder gives "New Book", an occupied "New Book" gives "New Book-1", and an existing empty folder counts as free.